The cell read and write benchmarks only run at 5000 and 20000 rows. Two points cannot show how the cost per row changes as the data grows past the processor's caches. I want these two benchmarks measured at more row counts, so we can see where the cost per row starts rising, and I want the reason recorded next to them.

Right now every benchmark in this file is registered with the same two arguments, 5000 and 20000, and reports in milliseconds. BM_ReadAllRawCells and BM_WriteOneCellPerRow touch every row, so their time should grow roughly in line with the row count as long as the data fits in cache. Once the working set spills out of cache, the cost per row should climb. Two sizes give one ratio, which cannot show where that climb starts. So I'm adding 10000 between the existing sizes and 40000 above them, giving four points that double each time. The per-row curve should be easy to read from those.

I'm leaving the other benchmarks (libxml2 parse, family load, delete/insert, save) at two sizes. Their cost is dominated by other work, and larger runs would only make the suite slower. The 40000 case probably needs a fixture generator that can handle that size, and that is worth checking. The two registrations get a comment explaining the extra sizes, and each argument goes on its own line for readability. There's nothing to test beyond the benchmarks building and running at all four sizes.